QVGeRectAngle has no way to classify a point against itself in plan. Callers need to know whether a point lies strictly inside the rectangle, on its border, or outside it. The border test should be tolerance-aware, so that snapped points on an edge count as border and not as inside.

QVGeRectAngle holds min_ and max_ corners and offers accessors such as GetUpRight, Width, Height, plus Make and AsPoly2D. It has no point-containment query. A caller can convert to a QVGePoly2D and test there, but that is heavy for an axis-aligned box and may not handle the edge tolerance the way I want. I am adding a member operator& that returns 3 for strictly inside, 1 for on the border and 0 for outside. Only x and y are compared, so z is ignored. The tolerance is VskGeLib::_DIST_SNAP.

The logic takes two passes. First I reject anything outside the box grown by tol. Then I call the point inside only if it is more than tol inside every edge. Anything left is border. A border band of ±tol falls out of this naturally, and corners are handled without extra cases. Points at exactly tol from an edge fall into the border band, because the comparisons are inclusive for the outer test and strict for the inner one. A degenerate rectangle, narrower than 2·tol, can never return 3, which seems right. The header needs the declaration and a doc comment. Tests should pin down the clear interior, points on each edge, corners, points just beyond tol outside, points exactly at tol, and a point whose z differs.